The demo project that the program writes looks cluttered. On page 1 the three pictures overlap one another. The "Zentrovale" name is painted in the middle of the background, where the welcome title and its caption also sit. On page 2 the right-aligned title runs into the lower picture. The menu background has "Menu" across the middle, where the buttons go.

Each page of the demo should read cleanly from top to bottom with nothing on top of anything else. It is the first thing a new user opens, so it should show the features without looking broken.

Today gradientPicture draws its caption centred over the whole image, in a font whose pixel size is the picture height divided by captionShare. For fond.jpg that puts a large "Zentrovale" across the middle of page 1. The "Bienvenue" title and its caption sit in that same band, so the text collides with the text baked into the background. The menu picture has the same problem: "Menu" is drawn at a sixth of 480 pixels in the centre of the page, and the menu buttons use that space.

The pictures on page 1 are each 240 by 180, at x 40, 200 and 360 and y 290. Their horizontal spans overlap by 80 pixels each, and they reach down to y 470. On page 2, leaf2 starts at y 280, while the right-aligned title over it currently spans y 250 to 290. So the layout has real overlaps, not only a matter of taste.

I want to let the caller say where the caption goes. gradientPicture will take an optional rectangle and centre the caption in it, falling back to the whole image when the rectangle is empty. A default-constructed QRect is null and so empty, which means every existing caller that passes nothing keeps its current picture. I could instead keep centring on the image and drop the caption text into a separate element. But the caption belongs to the generated background, and a box parameter is the smallest change that keeps one drawing routine.

With that in place the layout becomes a top-to-bottom stack on page 1. The name goes in a band from y 30 to 110, at a ninth of the height, and the wheel moves to (500, 10) in the top-right corner beside it. The title moves up to y 140 and the caption text goes to a centred 400-wide cell at y 210. The three pictures shrink to 180 by 135 and sit at x 30, 230 and 430 from y 300. That leaves 20-pixel gaps between them, and the bottom edge lands at 435. The "Menu" caption gets a strip from y 8 to 64 at a twelfth of the height, which keeps it above the buttons. On page 2 moon2 and sun2 move up to y 40 and so end at 220. The right-aligned title moves to 235 through 275, and leaf2 starts at 290, ending at 470 inside the 480-pixel page.

For edge cases: drawText with AlignCenter clips to its box unless Qt::TextDontClip is given, so the font has to fit its box. 480/12 is 40 pixels in a 56-pixel strip, and 480/9 is about 53 in an 80-pixel band, so both fit vertically. "Zentrovale" at that size should stay clear of the wheel horizontally, but that deserves a look in a rendered page. The text cells and their styles live in the page-text code, so those positions change alongside the element rectangles. The centred caption style is derived from the existing caption look, with its line alignment set to centre.

A test should build the demo project and, for each page, check the element rectangles. It should check that no two foreground pictures intersect and that every rectangle lies inside the 640 by 480 page. It should also check that the text cells do not intersect the pictures. A smaller test of gradientPicture can confirm two things. With an empty box the output matches the old centred rendering. With a box, the non-background pixels of the caption fall inside that box.